A folder walk traps failing statements in two different ways, depending on whether the caller supplied an error sink. Without a sink it runs its own catch-all path, which can drift from the normal trapped behaviour. Every statement should be trapped the same way, with reports simply discarded when nobody wants them. The trailing-separator logic should also not be written out by hand in subfolder listing.

Right now `FolderWalk::Step` forwards to `RunTrapped` only when `control_.errors` is set. Otherwise it calls the statement inside its own try/catch(...) and returns true or false. That is a second trapping path that has to agree with `RunTrapped` by hand on what success and failure mean. Anything `RunTrapped` does beyond reporting is skipped when no sink is given. I would rather always go through `RunTrapped` and pass it a sink that drops reports. So I add an `IgnoredErrors` sink next to `ErrorSink`, beside `RunTrapped`, so other callers can reuse it. `Step` then keeps a static instance and picks it when `control_.errors` is null. A static is fine because the sink holds no state.

A test should check that a throwing statement still makes `Step` return false with no sink, and that a real sink still gets the report with `kProcedureText` and the line number. While here, `ListSubfolders` should use `WithTrailingSeparator` instead of repeating the empty-or-ends-with-`separator_` check. I need to confirm that helper treats an empty path the same way: left unchanged, with no separator added.